When a camera parameter file holds so many sections that the list of their names runs past the buffer the system first gives back, any port section further down is treated as missing. SectionExists says no, FindCameraSection cannot find it, and RestoreFromFile quietly keeps the current values. Every section in the file should be found and restored, however many sections come before it.

Today the camera parameter code reads a file's section names once, into one buffer, and checks and looks up sections against that list. The names that do not fit are cut off. The existing test even pins this down. With 200 filler sections ahead of `[Port.0.1]`, SectionExists on "port.0.1" is false and RestoreFromFile leaves Width at 1920, while the same port section placed before the filler is found and gives 64. That is a truncation bug, not a rule a host depends on. The section-name reader probably has to read the Windows list again into a larger buffer until it fits when no size is given, and the camera parameter code must go through that path. The profile-reader test in another file covers the buffer edges, where the list ends just before, at, or just after the first buffer's end.

I am turning this test around. The late file now has to report the port section present, return "Port.0.1" from FindCameraSection for port 1, and restore Width to 64. To keep the check meaningful, the lookup must not simply say yes to anything, so "port.0.2" has to stay absent. Since the late restore now already sets 64, I put Width back to 1920 before the early-file restore. That way the last assertion still shows the early file doing the restoring. The name also changes to describe what works, not the old limit.